The cache bank port watchdogs stop a run as soon as a bank hands out no port of a kind for the bound: 100000 cycles for read/write ports and 10000 for control ports. A machine that is slow but still moving can hold a port that long and get killed anyway. The watchdog should only stop the run when the whole machine has stopped, meaning the bank is stuck and no cache transaction anywhere has finished for the bound. When it does fire, the message should give enough to debug the hang instead of a bare assertion text.

Today `WatchdogExpired` looks only at the bank's own idle time, `now - _lastSuccessfulPortAcquistionCycle`, against 100000 for read/write and 10000 for control. Read-only and write-only ports have no bound. `CheckPortWatchdog` uses the same numbers in `TRELLIS_ASSERT`, so the limits live in two places and the failure text is just the assert expression. The cause of the false stops is that a port held by a long transaction is not a deadlock if other transactions keep finishing. I need a run-wide sign of progress, and the transaction monitor is where transactions finish. So I give it a `LastFinishCycle` that does not count abandoned transactions, and read it through the global monitor instance. It returns 0 when there is no monitor, which keeps the old behaviour.

I pull the bounds into one function of the kind that returns 0 for no bound. `WatchdogExpired` then requires a non-zero bound and both idle times to reach it. It checks the bank's own idle time first, because the cache calls this for every waiting request every cycle and that short-circuit skips the monitor lookup in most calls. `CheckPortWatchdog` reuses `WatchdogExpired` instead of repeating the limits. On failure it crashes with a message naming the bank, the kind, the current cycle, the last acquisition, the last finish, the bound, and the oldest transaction in `_activeTransactions[kind]`. "Oldest" uses the start cycle, or the port's acquisition cycle if the transaction has not started. If no transaction holds a port of that kind, the message says so. The header comment on `CanTakePort` should describe this.

The existing death tests match the old assert text, so they need a new pattern. The pattern should match the message prefix, the bound and "no transaction holds one" for bank 0. The tests should still pin down that the watchdog does not fire at bound−1 and does fire at the bound, counting from the last acquisition of any kind. In the rig no transaction finishes, so the run's last finish stays at 0.